The preview table should show one more column at the end, 文件名编号: the library's own number that the file name carries. This lets users see what number the name already holds next to the number the tool assigns. Today, code and tests find the 备注 (notes) column by counting back from the last column. An extra trailing column would break that, and the GUI tests would then read the wrong cell.

Right now PreviewHeader ends with 备注 then 状态, so everything that needs the notes cell takes size minus two. PreviewRow does this when writing a skip reason, PreviewDialog does it to decide which rows are noted, and the preview unit test and this GUI test do it too. The unit test also hardcodes index 12 for the non-recursive header. Once 文件名编号 is appended and each row pushes s.name_number, size minus two lands on 状态, not 备注.

I prefer a single NotesColumn(recursive) over changing the offset to minus three. That offset would break again with the next trailing column, and it hides the dependence on the leading 文件夹 column in recursive runs. NotesColumn returns 13 or 12. Every caller should use it, including both lookups in this test file, which pass false because these runs are not recursive. That means including the engine preview header here. The unit test should check that the header has 备注 at NotesColumn for both the recursive and non-recursive cases. It should also check that the notes read from the row match PreviewNotes, so the index and the row layout cannot drift apart.